The buffered-socket tests only build and run on Windows. They switch sockets to non-blocking, shut down the sending side, read and set the last socket error, and sleep, all through Winsock and Win32 calls and Winsock error numbers. We are bringing the networking layer to other platforms, and these tests are among the main checks that partial sends, would-block refusals and receives still behave. They should compile and run unchanged in meaning on every supported platform. On Windows, exactly the same behaviour must still be verified.

This test file exercises FlushSendQueue, SendPending, TrySend, ReceivePending and ReceiveAvailable against real loopback connections. Every test relies on something that exists only under Winsock. SetNonBlocking calls ioctlsocket with FIONBIO. The fixtures close the sending half with shutdown and SD_SEND. The would-block check compares WSAGetLastError against WSAEWOULDBLOCK. The empty-list test seeds WSAECONNRESET through WSASetLastError, and the receive test waits with ::Sleep(100). None of that compiles against a POSIX socket layer, so the whole file is Windows-only even though the behaviour it checks is meant to be common.

My plan is to route each of these through the project's portable seams rather than scatter #ifdef _WIN32 blocks through the tests. The other test files being ported at the same time already lean on helpers in the testing namespace: SocketError() reads LastErrorCode(), and kErrorConnectionReset and kErrorAddressInUse give platform error numbers. They also use the shared native-socket and last-error headers. Using the same vocabulary here keeps the assertions readable and identical across platforms. Inline conditionals would double every expectation and invite the two branches to drift apart.

Concretely, SetNonBlocking becomes a one-line assertion that SetSocketBlocking(handle, false) returns 1, so the production helper is used instead of a raw ioctl. The shutdown calls use testing::kShutdownSend, which probably maps to SD_SEND or SHUT_WR. The would-block expectation uses kSocketErrorWouldBlock against testing::SocketError(). The empty-list test seeds testing::kErrorConnectionReset with SetLastErrorCode and then expects SocketError() to read 0. That only holds if SetLastErrorCode and LastErrorCode share one slot on each platform, which I still need to confirm in the last-error header. The sleep becomes std::this_thread::sleep_for(std::chrono::milliseconds(100)). That needs <chrono>; <thread> is already included.

Some edge cases need care. FlushSendQueue with INVALID_SOCKET on an empty list must still clear the error and return 1. On POSIX that means errno is reset to zero, and I should check that the native-socket header supplies INVALID_SOCKET and SOCKET outside Windows, since the tests keep using both names. The would-block check is subtle: the comment promises that what remains was refused, never partly taken, because only a refusal brings the write notification. Elsewhere a would-block may surface as EAGAIN or EWOULDBLOCK. Probably kSocketErrorWouldBlock normalises that, and the error that FlushSendQueue leaves behind must equal it. I will reword that comment so it no longer names the Winsock constant.

I will leave the rest of the file as it is: the fixtures, the flood sizes, the Pattern and Bytes helpers, and the expected byte strings. DrainUntilClosed and testing::WaitPending stay as they are used here; WaitPending is being ported in the support file at the same time. Nothing in these tests assumes the Windows numeric value of an error, so no expected string needs rewriting. That differs from the handler test, which embeds 10054.

The tests should keep pinning down the same contracts on every platform. TrySend stops short under a full send buffer and SendPending consumes exactly what went out. FlushSendQueue sends until refused and leaves the unsent tail in order, with the would-block error left in place. The string form keeps exactly the unsent suffix. An empty flush clears a stale error. ReceiveAvailable takes the pending bytes first and reports the close on a later call, both as success. A gathered flush over more buffers than one call takes must still arrive in order.